The test that checks every way out releases a caller leading a transport call has two near-identical blocks: the client being destroyed while its caller leads, and the peer dropping the connection. Only the first checks that the caller is released promptly. The second does not, so a slow wake-up after a peer drop would go unnoticed. It also checks right after the join that the session reads as closed, and that check may race. Both ways out should get the same checks, and the test should be shorter.

Each block today connects a session, builds an `RPCClient` on it and starts a leader thread that calls `LeadCall` for "Never". It waits until `kept` has grown, then ends the wait and joins. The client-reset block times the join against `Bound(Milliseconds(2000))`. The peer-drop block closes the last server session, joins, and then asserts `session->IsClosed()` with no waiting. The leader's own check, that the outcome is `kErrorSessionClosed`, is the same in both. So the only real difference is how the wait is ended, plus the missing timing check in the second block.

I plan to turn the shared body into one local lambda. It takes the `kept` count expected before the call and a callable that ends the wait. The client becomes a `unique_ptr` in both cases, so the reset case can take it by reference, and the peer-drop case simply ignores it. The lambda records the start time, calls the callable, joins, and applies the 2000 ms bound, so a peer drop is now held to the same promptness as a client reset. Having `kept` counts passed in keeps the two calls ordered: the first expects 1 entry, the second expects 2, as before.

Inside the peer-drop callable I check `IsClosed` through `Eventually` instead of once. The client side probably learns of the close asynchronously, so a single check can be flaky. The cleanup at the end stays as it is: the extension is unregistered and `kept` is cleared. What the test must pin down is that, for both ways out, the leader gets `kErrorSessionClosed` well within the bound.